"Max.Palabras" in the advert tab only takes whole numbers, but a decimal separator typed there is not refused like in the other whole-number boxes. The digits around it probably get read joined, so "3,5" could be stored as 35. Typing "3,5" should leave the text as typed, marked red, with a tooltip saying the box only takes whole numbers. "3.5" should stay unmarked while typing, since it may still become "3.500". Saving with the cursor still in the box should give no message and store the number the box held before. The box should then show that number again, unmarked.

The whole-number number edit already refuses bad text. Its ActualizarMarca marks the text at once unless it is a lone sign, and it keeps the mark state, the saved tooltip and the tooltip popup inside TRxCalcEdit itself. TRxSpinEdit, which "Max.Palabras" (PUB_MAX_PAL) uses, has none of this. It probably lets QDoubleSpinBox read "3,5" with the digits joined. I could try to patch that inside the spin box's own parsing. That would still change the number silently, and it would give the two kinds of box different rules. Instead I want one notion of "refused" in a shared holder for the mark and the tooltip that both boxes use. The spin box then also joins the pending-edit handling, so a save with the focus still in it resolves the edit and falls back to the held value instead of raising a dialog.

The rule for marking while typing needs care. A "," can never become part of a whole number, so it is marked at once. A "." might become a thousands separator: "3.5" is on the way to "3.500", and "2.500" left in the box is 2500. Such text should only be judged when the box is left. This changes the existing expectation for the whole-number calc edits too. "3.7" pasted into P_NPLANTA, G_NHAB or G_NBAN is no longer marked while typing, though it is still refused on leaving. I update those data rows to match.

The new form test pins down both separators. It opens record 5 and types into PUB_MAX_PAL. It checks that the text stays exactly as typed and is marked only for "3,5". Then it saves with the focus still there and checks that no dialog appears, the focus stays in the box, the column still holds 25, the box shows "25" again, and the mark is gone.